Binding a nib window's controls walks the whole window's widget tree once for every control-map entry. Windows with many mapped controls pay for repeated full-tree searches. Binding should find all of a window's controls in a single pass. Each control found, and each miss recorded, must match what looking it up alone would give.

Today CBrevantoWindow::BindControls calls ControlLookup::FindControl once per ControlMapEntry. Each call probably resolves through FindNamed, which recurses over the children depth-first, skips nested nib windows, and stops at the first widget whose objectName matches. So the cost grows with the number of entries times the size of the tree. I want one lookup that takes all the IDs and returns their controls in order. To get that, I factor the traversal out of FindNamed into a shared visitor, so that the single lookup, the batch lookup, and the window-boundary rule all use the same search order.

The batch version maps each ControlName to its indices in a multi-hash, since an ID can be asked for twice. It fills each slot only with the first match and stops once every slot is filled. Because the walk never enters another nib window, an ID repeated in an embedded drawer still resolves to the window's own control. After the walk, unfilled slots record misses. A null window walks nothing, so every slot stays null. The test should compare each result against FindControl and check duplicates. It should also check that exactly one miss is recorded, for a truly absent ID, and what a null window returns.